The map has no idea of a home city. Users want to pick a city as home, from its context menu or in Preferences. They then want to see the distance or offset from home in a new status bar part and in a city's Properties dialog. This lets them judge places relative to where they are.

In CreateFeatures, the CityDialogs feature is built from the host, the map view, the images and the gestures pointer. None of these knows anything about a home place. I'm giving the main window a HomePlace object, owned as home_. It is built in the constructor from the settings, the world, the locale and the text lookup, before CreateFeatures runs. That order matters because CityDialogs stores a reference to it. The gestures also get a raw pointer to it in SetLayout, so the read-out can fill a new from-home part. The header comment should now say the status bar has six parts.

I'm passing it by reference instead of letting CityDialogs reach through the gestures, because CityDialogs is created before the gestures exist. Its Make Home command range updates home, refreshes the read-out and refills the open properties dialog. Tests should check three things. After Make Home, the status part and the Properties dialog's from-home text change at once. A null home leaves the read-out working. Clearing the read-out also clears the from-home part.